In the Calc-backed workbook, sheets are matched by comparing object references. Calc returns a fresh object for a sheet on every access, so these matches fail. Chart sheets are then not recognised as chart sheets. Sheet-activation changes are misreported. Renaming and index lookups misjudge which sheet is "this one". Sheet identity needs to hold across accesses.

Right now CalcWorkbook keeps chartSheets_ as a vector of XSpreadsheet references. isChartSheet tests membership with ==. noteActiveSheet compares against a stored lastActiveSheet_ reference. indexOf and CalcSheet::rename also compare references. Calc hands out a new object for a sheet at every access, so the reference stored when a sheet is marked or activated never equals the one looked up later. Chart sheets become ordinary sheets, and every activation looks new. Identity by name fixes the activation, index and rename checks, so lastActiveSheet_ becomes a std::string.

Chart sheets need more than a name, because a rename would drop a name-based mark. I'll put the mark in the sheet's CodeName property instead, since renaming leaves it alone. The mark is a fixed prefix plus a counter, which keeps code names distinct, so chartSheets_ shrinks to an int. isChartSheet tests the prefix.

Tests should cover three cases. A sheet marked as a chart sheet, then fetched again and renamed, still reports as a chart sheet. Re-activating the same sheet raises no event. Renaming a sheet to its own name doesn't fail.